Walking a dataset that has a range, a filter callback or search conditions re-reads the current record before every next or prior step. That costs an extra fetch per move and depends on which buffer the framework passes. Restricted navigation should step correctly from the cursor's own position.

Today TZDBDataSet::GetRecord points the cursor at the buffer it is given. Then, when the cursor HasRange, HasFilterCallback or has a SearchConditionCount above zero, and the mode is not gmCurrent and the cursor is neither BeforeFirst nor AfterLast, it first calls GetRecord(grmCurrent). This exists because a restricted walk resumes from the key of whatever record is in the buffer, and that buffer is the framework's scratch buffer. So every step does a second read, and the filter callback probably runs again on the current record. I would rather have the cursor remember the key it last positioned on, so it no longer takes its resume point from the caller's buffer. Once that is true the pre-read is dead weight, and the dataset can pass the mode straight through.

The cursor-side change still needs a look: it has to record the position on every successful fetch and on seeks. Edge cases are the start and end positions, direction reversal, and a buffer that holds some other record. Tests should walk a range, a filter and search conditions forward and backward with arbitrary scratch buffers. They should get the same record sequence as before and make no extra fetch per step.